When printing on Linux, the paper, orientation and margins picked in Qt's own Page Setup dialog are ignored. The first job prints on the old page and the choice is not kept. The choice should reach the printer, be used for this job and be kept for later jobs. Closing a window while Page Setup is open must not crash, print or store anything.

RealPageSetup currently builds a QPageSetupDialog parented to the window and hands it to ShowDialog, which calls open() and reports the result through done. Qt's own page-setup dialog, the one used on Linux, writes the chosen paper, orientation and margins back into the QPrinter only when it runs through exec(). With open(), the printer keeps its old layout, so the first job prints on the wrong page and the wrong setup is stored. I'll run the dialog with exec() on the stack and call done after the dialog is destroyed.

The obvious alternative is to keep open() and copy the layout out in an accepted handler, but that relies on how Qt's dialog works inside. The parent is the next problem. If the window is closed while exec() runs, a parented dialog would be deleted with it, and exec() does not survive that. So the dialog gets no parent. done must then cope with a window that is already gone, and that path probably needs a look. Tests should drive the real dialogs and check that the first and second jobs both print on A5 landscape or a custom size, that Page Setup is asked only once, and that the setup is stored once. A window deleted during Page Setup should print nothing and store nothing.